When glimmet.bin runs with a page descriptor, it stops after each finished page and waits for the program to answer before it prints any more. That round trip slows long ranges down. The program still needs to know which output lines belong to which page, and how many files each page named, without that wait.

Today the protocol described above kPageVariable is strictly lockstep. The tool reads a byte from the go descriptor before naming a page's files. When a page is done, it writes the page number and a line end to the page descriptor, then reads a byte back before printing anything else. That blocking read is the only thing that tells the program which lines belong to which page. Output becomes attributable by stopping the tool, not by anything in the report. I want the report itself to carry that boundary: the page number, the count of files named, and the running byte totals on standard output and standard error, blank-separated. The program can then cut each stream at those offsets, and the read-back goes away.

The go descriptor stays, because it still bounds how far ahead the tool runs. A page with no files may read its byte late, but never after a later page's files are named. The tool side probably has to track bytes written per stream. The program side must parse the new line and split output by offset. Tests should pin down that the offsets cover exactly each page's lines, that an empty page is handled, and that a tool which ends mid-page leaves the rest of the range to a new run.